The resize-maze dialog has all of its visible text fixed in the source: the window title, the width and height captions, the anchoring group title, and the apply and cancel buttons. None of this goes through Qt's translation system, so a translator cannot localise it, and nothing updates when the application language changes. The other dialogs are being made translatable in the same way. This one should offer the same strings for translation, show the translated text when it opens, and re-label itself right away if the language switches while it is open.

Right now TF_Velikost builds its UI in the constructor and sets all text inline as string literals. The title is set with setWindowTitle(QStringLiteral(...)). The two QLabels get their captions from a const char* through QString::fromLatin1 inside the Cislo lambda. The QGroupBox for the anchors and the two QPushButtons take their text through their constructors. lupdate won't pick up any of these strings, and once the widgets exist the text never changes again. The labels and the group box aren't even stored anywhere, so nothing could reach them later to re-label them.

The fix follows the pattern already taking shape in TF_Zved and TF_OrvelaPos. All text assignments move into a single RetranslateUi method that uses tr(). The constructor calls it once at the end, and changeEvent calls it again when a QEvent::LanguageChange arrives. That event fires when a translator is installed or removed, so the dialog re-labels itself while it is open. Translating the strings only in the constructor would cover a dialog opened after a language switch, but not one already on screen. Keeping the text in one place also makes it easy to check that every string is covered.

To make this work, the widgets have to be reachable from RetranslateUi. The Cislo lambda drops its const char* caption parameter and takes a QLabel*& instead. It creates the label with no text, sets its buddy to the spin box as before, and writes the pointer back into new members L_Sirka and L_Vyska. The group box gets stored as GB_Kotvy. The header needs these three members plus the declarations of RetranslateUi and the changeEvent override, and the source needs an include of QEvent. B_Save and B_Storno are already members, so they only need to be created without text. changeEvent forwards to QDialog::changeEvent first, so the base-class behaviour is kept.

The constructor must call RetranslateUi only after every widget it touches exists. I'll call it at the very end, after the layouts are assembled, so no pointer is still null. The source strings stay as they are now, unaccented ASCII, so the untranslated dialog looks exactly as it does today. The anchor radio buttons have no text, so they need no handling. The buddy links are kept, because they give the spin boxes their accessible captions.

A test should construct TF_Velikost and check the window title, both label texts, the group box title and both button texts against the current source strings. It should then install a QTranslator that maps at least one of these strings, or send QEvent::LanguageChange directly, and confirm the widget text updates without reopening the dialog. It should also check that each label's buddy is still the matching spin box.